The main window always opens at a fixed 960-pixel width when no saved layout exists. Some module pages are wider than the space that leaves them, so their controls are cut off and the user has to scroll sideways to reach them. On first launch, or after the saved state has been set aside, the window should open wide enough for the widest page to show everything. Other parts of the program also need to know what that default size is.

Right now the constructor resizes the window to a hard-coded 960 wide. The height is 640 plus the heights of the menu bar, tool bar and status bar. The splitter then shares that width between the tree and the scroll box that holds the page, and nothing checks that the pane is as wide as a page needs. Any page whose sizeHint is wider than the pane therefore gets a horizontal scroll bar.

I plan to measure every registered page class once. For each name from RegisteredPages, I look it up with FindPage, construct it with no parent, read its sizeHint width, and then drop it. The maximum goes in a function-local static, so the pages are built only once per run. The pane width is that maximum plus ScrollBox1's frame on both sides, the scroll-bar extent from the style (a vertical bar may appear), and a few pixels of slack. I add the tree's current splitter size, falling back to 190 if sizes() is empty, plus the handle width. The result never goes below 960, so small pages keep today's size. The height formula stays as it is.

I set the splitter sizes explicitly so the extra width goes to the page pane rather than being split between both sides. I keep the result in a defaultSize_ member and expose it through defaultSize() so other code can use it. Where that code fits the window to the screen still needs a look. Constructing pages without a parent must have no side effects, and that is worth checking for each factory. A test should confirm that the default width is at least the widest page's hint plus the chrome, and exactly 960 when every page is narrow.